When wallpaper mode starts with no shell running, or the shell ends while the mode is on, the window is left loose on the desktop or is taken down with the shell's window. Instead it should wait hidden, keep the tray menu working, and go behind the desktop icons once a shell appears.

At the moment AppState keeps only the wallpaperActive flag and the saved window style, rect and wallpaper path for wallpaper mode. With no desktop worker, the window stays top-level and covers the monitor, which the old test asserted for the None layout. Nothing records that the window is waiting for a desktop. Nothing marks whether the main window is ending because the user asked to quit or because the shell destroyed the parent it was attached to. I add wallpaperWaiting, nextAttachTry and attachRetryUntil so the window can stay hidden and look for the desktop once a second, up to a deadline that "TaskbarCreated" moves forward again. That is cheaper than polling forever, and the broadcast already tells us when a shell returns. I also add quitting, which the quit command and close requests set, so that a WM_DESTROY caused by the shell going away does not end the program.

The code that attaches, the tick handling and the destroy path still need a look so they read these fields. The portable GetTickCount64 now shares a clock with the adjustable performance counter, which lets tests move time forward. Tests should pin down several cases. Without a shell the window is hidden, the tray icon stays, and the window is attached inside the worker, visible over the monitor, once a shell starts. When the shell ends and starts again, the window reattaches. After a quit request the program really exits.